When the disk is full and the user presses "Ok" on the language form, the write of the language INI fails and "Unable to write to <path>" is shown, but the file is not left in a good state. An existing file can lose its other sections. At the first start, an empty file can probably be left behind, so the language form does not come back at the next start. A failed write should leave the old file exactly as it was, or no file at all.

Today `IniFile::WriteString` builds the updated text and hands it straight to `WriteFileBytes(path_, ...)`. Any `EInOutError` becomes "Unable to write to <path>", and `EHostNameError` is rethrown as it is. Writing straight onto the target means the old contents are probably gone as soon as the file is opened for writing. If the disk then refuses the bytes, a file that held `[Lang]` and `[Other]` ends up short or empty. At a first start, a new empty `lang.ini` probably remains. Its presence likely makes the program think the language was already chosen.

I route the write through `ReplaceFile` instead. It writes the full new contents beside the file and replaces the old one only once that has worked. The uninstall log already depends on this through `FileReplacer::NewFileName`, and its tests check that a failed replace removes the new file. Reusing it is better than adding a second write-then-rename path inside `IniFile`. The `EHostNameError` passthrough and the message text stay as they are. I also update the `IniFile` class comment so it says a failed or interrupted write leaves the old file or none.

The test has to cover both ways the form is reached. In the first-start case the click is posted before `app.Run()`. In the Jazyk case the program runs first, the click is posted, and `Menu().Button3` opens the form. A scoped `FileSizeLimit(0)` covers only the radio button and Ok clicks. The test checks that exactly one "Unable to write to" message appears and that the form is hidden. It then lists the folder, so a leftover new file would also fail it. With an existing file, the folder holds only `lang.ini` with its bytes unchanged. At first start, the folder is empty.